When a frame is held back by the frame pacing (the DirectDraw frame gate or the Direct3D FPS limiter), the waiting code can only poll once a millisecond. Each pace should report how long remains until it opens. A held frame can then be waited for in one sleep, which cuts needless wake-ups and CPU use.

Today FrameGate and FpsLimiter only answer whether a frame may go now. Callers such as WaitFrame and DDFlip loop on them and sleep 1 ms between checks, so a 60 fps frame spins through many short sleeps. The timing state already holds what is needed to compute the remaining time: gateNext and gatePeriod for the gate, and limiterGroupStart and limiterIndex for the limiter. I will add wait queries next to each pace. The callers still loop on the boolean and clamp the sleep to at least 1 ms, so an early wake-up or a rounding slip only costs another pass.

For the gate, I compute gateNext minus now with unsigned arithmetic. If the gate is already open, that wraps to a huge value, so anything larger than gatePeriod counts as 0. The gate also returns 0 before its first frame or when frames are unpaced. For the limiter, the due time is a fraction: 1000.0 / fps times the frame index, measured from the group start. I round it up with ceil so the caller never wakes before the frame is due. It returns 0 when the limiter is inactive, fps <= 0, the limiter hasn't started, or frames are unpaced. A test should pin the exact waits: 116 − at for the gate, and 17, 12 and 1 ms for the limiter's frame 1, then 17 ms after frame 1 goes at 17.